The simulator's driver handler has grown into one long function. The update-flag request and the MIDI send request are each handled inline, and the send path alone takes dozens of lines of locking, fault injection, byte capture and delayed message taking. All of that sits in the middle of a switch, next to small cases like open-port and read, which makes the dispatcher hard to read and hard to change. I want the request handling split so that the dispatcher reads as a plain routing table. The simulator's behaviour, its log lines and its error codes must not change.

Today `Simulator::OnDriver` does everything for a driver request. It builds a `line` for the log and uses a local `refuse` lambda to set `reply.error` and append " refused". The update-flag property is handled inline: it resets the chunk and fault bookkeeping when the flag turns on, and when it turns off it decides `mInstallPending`. The `kMidiSend` case is by far the longest. Under `mLock` it counts chunks, fires the detach or refuse faults, writes received bytes while the flag is set, counts outstanding messages, and works out a take delay. Then it either posts a detach, calls `MessageTaken` right away, or posts a delayed take that goes through a weak session pointer.

The only problem is size and nesting. The dispatcher mixes routing with heavy logic. I will lift the two big branches into member functions, `OnUpdateFlag` and `OnSend`, and declare them privately in the header. Each takes `reply` and `line` by reference so it can add its log text and refuse the request the same way the inline code did. The small cases, open-port, close, read and the unknown ids, are one or two lines each, so I leave them in the switch.

The lambda captured `reply` and `line` from the enclosing scope, so it cannot be shared across the new functions. I could make it a private member, but it touches no simulator state. A free `Refuse(reply, line, error)` in an anonymous namespace is enough and keeps the header smaller. The `faults` reference also goes away from `OnDriver`; the open-port case now reads `mOptions.faults.refuseOpenPort` directly, and `OnSend` takes its own reference.

I must keep the locking shape exactly as it is. `OnUpdateFlag` holds `mLock` for all of its body after the log text, as the inline branch did. `OnSend` keeps the scoped block, so `MessageTaken` and the posted detach still happen outside the lock. The immediate take still locks again only to decrement `mOutstanding`. The delayed lambda still captures `this`, the token and `mDriverSide->Session()`, and still checks `IsOpen()` before it takes. The order of text added to `line` must stay the same: "update-flag N" or "send P SIZE", then " refused" where it applies. Tests or people reading the logs may match on it. `OnDriver` still calls `Log(line)` once at the end and returns the reply.

There are edge cases to keep. A chunk number of 0 means a non-zero port, so the faults never fire on other ports, because the fault values count from 1. Received bytes are counted only on port 0 and only while the flag is set. The `mFlag` check in the off branch means a second "flag off" does nothing. None of this logic changes. I am only moving it, and I rewrap the `mTransferMs` and `mLastTake` lines now that there is less indentation.

A test should drive the simulator through a full update and check that the log lines and error codes match what they were before. That covers: a refused update flag giving `kErrorGenFailure`; `refuseChunk` and `detachAtChunk` firing on the right chunk, with `kErrorDeviceNotConnected` and a detach for the latter; `neverTake` leaving the install pending as false; and `takeDelayMs` spacing out the takes one after another. It should also check that a clean run with the channel closed normally sets the install pending.